Command buttons on the measurement forms do not behave like menu commands when clicked during a link exchange. The exchange's port calls let window events run, so a click on a button such as Start is handled in the middle of the exchange, and a box the handler opens holds the exchange up until someone answers it. Menu commands already wait for the exchange to end. Buttons should do the same. A deferred click should then run only if the button is still there, shown and enabled, as a person could still click it. Clicks outside an exchange, or in a modal box opened during one, should run at once as they do today.

Today the menu table has a local Command_Run. If InsideUnattendedWait() is true, it hands AfterUnattendedWork a callback that schedules a zero-delay QTimer so the command runs from the window's loop once the work has ended. Otherwise it runs the command straight away. The control table has nothing like this. A QPushButton's clicked signal calls Fire(position) directly, so a button pressed while an UnattendedWork's DoEvents is pumping runs its handler nested inside the exchange. That is the problem the menu code was written to avoid, and buttons still have it.

The obvious fix is to lift Command_Run out of the menu table into a shared place and have both tables use it. That keeps one rule for "a command chosen at the window" rather than two copies that drift apart. The dialogs header comment should also say which events wait (menu commands and command buttons) and which still run at once (check boxes, list selection, mouse on a picture, keys a form handles). Deferring those other events would change too much behaviour.

Buttons raise a problem that menus mostly do not: the thing clicked may have changed by the time the exchange ends. The exchange may disable or hide the button, close the form, or destroy the table. A click that runs later should only run if a person could still click that button at that moment. So the shared runner should take an optional still-valid check next to the command. For the control table, that check needs to see whether the table is alive, whether the QPushButton still exists, and whether it is visible to its form and enabled. A raw `this` capture is not good enough once the table can be destroyed first. A weak_ptr to a self handle that the table owns, together with a QPointer to the widget, covers both kinds of lifetime. Fire should then run through the locked handle. The check uses isVisibleTo(form_) rather than isVisible, so that a button on a form hidden by something unrelated is judged against its own form. That is probably the right reading of "still shows on its form".

A modal loop opened inside an exchange's wait is a separate case. A form or box shown there already holds the exchange up, so deferring a click inside it gains nothing and would confuse the user. The other changes make each modal loop run its events a level deeper and note the loop, so the shared runner can tell such a click apart from one in the exchange's own DoEvents and run it at once.

The test should go through every path in one table-driven case. It should install a Qt event pump and build a real ControlTable with one cmdStart command button on a shown QWidget. The click is driven from a zero-delay timer while an UnattendedWork pumps DoEvents a few times, like the exchange's port calls. The cases are: a click outside any work runs at once; a click inside the wait runs not at once but after one more processEvents; and a click inside the wait runs never if the button is then disabled, hidden, its form destroyed, or its table destroyed. A click inside a ModalLoop inside the wait runs at once.

Each case should assert the count right after the click, again after the exchange ends but before the loop turns, and once more after processEvents. The middle check matters because the command must come from the window's loop, not from the UnattendedWork destructor. The test also needs to reset the event pump afterwards so it does not leak into other tests. The existing menu test should keep passing against the shared runner unchanged.